The target-writer test file carries a disabled "test" that is really a hand-run benchmark. It builds up to a million POIs, times WriteNavigonOem and prints milliseconds. It asserts nothing about output and never runs in normal CI, yet it pulls timing and printing headers into the suite. The test file should hold only real checks, with no stray measurement code or includes left behind.

The test file ends with DISABLED_TimingOfTheWholeLayer. Its comment says it is a measurement to run by hand on a release build. It sets up two subcategories with a large bitmap, fills vectors of 100000 and then 1000000 POIs, and calls WriteNavigonOem. It times the call with std::chrono::steady_clock and prints the result with std::printf. Its only assertion is that the return value is 0, which the normal tests already cover much more cheaply. Because the test is disabled it never guards against anything, and its printed numbers are not checked. It is benchmarking code living in a unit-test binary. I could keep it and fence it behind some flag, but that keeps the clutter. If a benchmark is wanted again it belongs in a separate target, so the cleaner move is to delete it outright.

Once the test is gone, <chrono> and <cstdio> are probably used nowhere else in the file, so both includes go with it. I still need to confirm that no other test in the file uses printf or chrono before I drop them. Helpers such as Sub, MakeBitmap, Bitmap, Zeros, Poi and Number are probably still used by the remaining tests, but I should check each one. An unused helper in the anonymous namespace could trigger a warning. The test before it, SntOnlyWritesNothingAndKeepsTheProducerText, stays as it is, and the namespace closing remains. No new test is needed. The rest of the suite just has to build and pass as before.